Name and drug-denomination searches compare case- and accent-folded text by wrapping the column in a function, so they probably cannot use the column's index. They should still ignore case and accents and treat every typed character literally, but use the index.

Today every prefix search on a name or denomination is written as "FOLD_FR(col) LIKE ? ESCAPE '\'" and bound with FoldedLikePrefix(typed). That value is the folded text, escaped by LikePrefix, with a trailing %. Because the column sits inside a function call, SQLite probably has to fold every row and cannot seek in an index. The columns are meant to be declared COLLATE FRENCH, so a plain range comparison on the bare column already follows the French ordering and can use the index. I will replace the helper with FrenchPrefixCondition(column), which gives "(col >= ? AND col < ?)". FrenchPrefixBounds(typed) supplies the lower bound, the typed text itself unfolded, and the upper bound, that text followed by U+10FFFF. With no LIKE involved, % and _ need no escaping.

A null typed text would bind as NULL and match nothing, so it becomes an empty string, and the empty range then returns every row. I still need to confirm that the FRENCH collation places everything that folds to the prefix inside this range. The callers in DrugStore, PrescriptionStore, PatientStore and MedicalFileStore each append two values now instead of one. Their tests expect the new SQL text and the pairs of bounds. The collation test should cover a literal %, which now finds "%AB", and a literal underscore. It should also cover accents and ligatures, a whole name, two names sharing a prefix, and an empty search.